A single-line text box such as the alarm time box keeps out line breaks when the user types or pastes. Text set programmatically on the widget is not checked, as happens when an accessibility tool sets the whole value. That text can bring a second line into the box. All routes should keep only the first line.

Right now LineEditPeer listens to QLineEdit::textEdited only. That signal fires for user editing and deliberately skips setText, so the program's own writes are not echoed back. The catch is that it also skips the widget's own setText calls, which is what an accessibility tool's "set value" ends up making. Text arriving that way, including a CR/LF and a trailing line, never reaches edited(), so it is never cut at its first line break. I'm switching to textChanged, which fires on every change. To still ignore the program's own writes, I compare the new text with toQString(box_.text()) and call edited() only when they differ. Echoes of the box's value are then dropped without a guard flag.

The Windows peer gets a comparable fix, a subclass that trims WM_SETTEXT. The test should clear the widget and then call both setText and insert with "…PM\r\nM". After each call, both the box's text and the widget's text must be the first line alone.